The server answers KVGetSysModel with 404 unless a redirect is configured, so clients can't download their site's print templates from it. It should serve the template list and each template from its own data, with the demo site seeded, so downloading templates works.

Today the POST handler answers 404 for anything other than KVTrans, and for KVGetSysModel when no redirect target is set. The envelope test relies on that: it posts "w=DEMO" to KVGetSysModel and expects 404 as one of its garbage requests. Once the model command gets its own answer path, that request becomes a real, answered request. The demo site's templates are also seeded, so DEMO would get a genuine reply, and the expectation would break.

I don't want to lose the coverage, only aim it at something that is still wrong. A GET to the same command should remain unanswered, since only the POST handler takes on the model path. I still need to check that GET routing returns 404 for KVGetSysModel, but the neighbouring GET-for-KVTrans case suggests it does. So the test should send the command as a GET and keep expecting 404, which keeps the point that the server survives misuse. Separate tests should pin down the new positive behaviour:
- the list reply for DEMO;
- the database-failure status line when the answer throws;
- the redirect still taking precedence when one is configured.